When the soak check reports an entry that differs from what was expected, it prints only the two titles. A mismatch in the password or the notes shows two identical titles and gives no clue what actually differed. The report should show the full entry on both sides.

In describeDifference, a mismatched entry is reported as holding one title instead of another. Entry equality covers more than the title: it also compares password and notes. So when only the password or the notes differ, the message names the same title twice. I'll give Entry a describe() member that renders title, password, note letter and note length, and use it on both sides of the "holds … instead of" text. It is a member rather than a local helper so other reports can reuse it.

Notes are stored as a letter and a length, so I print those two fields instead of expanding notes(), which could be hundreds of characters. Equality is moving to compare notes() rather than the raw fields, because empty notes should match whatever their letter. The description can then show two differing letters beside a length of zero, and that case is not a mismatch. A test should build two entries differing only in password and check that both passwords appear in the report.